When "move and scale" is on and the user drags the square partly or fully off the picked photo, the crop leaves nothing to decode. The log line then asks the successful image load for its error, which is wrong. This case should show the same "Cannot Read Photo" alert and log a message that fits it. The iPhone and iPad album pickers should also handle a picked photo identically.

Today each device screen's imagePickerControllerDidFinishPickingMediaWithInfo loads the photo itself and, with moveAndScale() and a cropRect, replaces it with photo->cropped(...). When the crop comes back null, the shared `!photo` branch logs `loaded.error().message`, even though `loaded` succeeded. Reading the error of a successful result is wrong at best. The two copies have also drifted apart: the iPhone screen calls reserveAlbumDecodeHeap before loading, and the iPad screen never does. The alert text is duplicated in both places as well.

I'll move the whole step into ScanViewController. One loadPickedPhoto reserves the heap, loads the photo, and logs the real load error on failure. With move and scale on, it crops and logs a separate "the chosen square lies outside the picked photo" message when cropped returns null. It returns null in both failure cases. A static showUnreadablePhotoAlert holds the alert. Each device keeps its own ordering, because dismissing the modal versus closing the popover and hiding the overlay really do differ. The header needs only a forward declaration of ImagePickerMediaInfo. The test moves a square to {400, 400, 100, 100} on a 200×200 photo. It should pin down that the alert is "Cannot Read Photo", nothing is saved, albumDecodeTrace stays empty, and no modal remains.